The HTML preview page shows each Items entry's announcement and its group, but it says nothing about cooldowns. A config author who gives an entry a cooldown, or sets one through Calm, cannot see on the page how long that cooldown is. They also cannot see what the plugin will send when the cooldown ends and gathers the held spawns into one digest. Each cooling entry's card should show its cooldown in seconds. It should also show the digest as the player would see it for a sample number of held spawns, or say that no digest is sent.

Today SeenHtml walks entry.deliveries and draws each one: a notification through NotificationHtml with entry.randomColor, and a chat line as a chat div with its sender. If the entry does not send, it adds the reasons why. The card that EntryHtml builds has a "what" column with the key, the group and the spawn, then the seen column, then the findings. PreviewEntry now carries a cooldown in seconds and a digest, a vector of Delivery filled by the planning side after a separate run. The page ignores both, so the card has nowhere to show them.

The digest is made of the same Delivery values as an announcement, so it should be drawn exactly the way an announcement is. I don't want to copy the switch over kinds. Instead I'll pull the loop out of SeenHtml into a helper that takes a vector of deliveries and the random-colour flag. SeenHtml then starts from that helper's output on entry.deliveries and keeps its not-sending reasons as they are. A second helper draws the digest: a reason-styled heading that names DigestSampleHeld, the number of held spawns, followed by the digest's deliveries through the same helper, still using entry.randomColor. If the digest is empty, for example when the entry's message is empty, it says "no digest is sent" rather than leaving the heading dangling.

Everything new shows only when entry.cooldown > 0. An entry with no cooldown, or one set explicitly to 0, gets a card just like before. For cooling entries I add a "cooldown N s" line in the what column. It reuses the group class plus a cooldown class, so that the style sheet can stay as it is for configs without cooldowns. The digest block goes at the end of the seen column. Large values such as the int32 maximum just go through std::to_string.

Tests should check several things. A cooling entry's card shows its seconds and its digest, for both a notification digest in its colour and a chat digest with its sender. An entry whose message is empty says that no digest is sent. Entries without a cooldown get no cooldown line and no digest block. Whether the HTML tests need new cases next to the transcript and JSON ones is still worth a look.